When a build comparison finds a sanitizer report for a game, the summary line gives only the error kind and the frame where the fault happened. For use-after-free reports, nobody can tell from that line where the memory was freed, so they have to dig through the raw stderr. The summary should also name the project frame that did the freeing, skipping runtime frames such as operator delete.

Today a sanitizer line in the compare output reads like "sanitizer 3: ERROR: AddressSanitizer: heap-use-after-free (at Planted() interpreter/Planted.cpp:1:2)". That is the error kind plus the first project frame of the access stack, with the path trimmed after the "/x/../" prefix. The "freed by thread T0 here:" section that the sanitizer prints after the access stack is ignored. For a use-after-free, the free site is usually the more useful half of the story. I'll extend the report parsing so that, once that header shows up, it picks the first frame that belongs to the project. Frames like "operator delete(void*) (/x/Game+0x5)" are runtime or binary frames with no source location, so I'll skip them, as I probably already do for the access stack. The result gets appended as "; freed in Freer() map/Freer.cpp:3:4" inside the same parentheses.

Edge cases: reports with no freed-by section must keep the current text unchanged. If no usable free frame exists, I'll simply omit the clause. The test case "sanitizer" needs a stderr that includes a freed-by section whose first frame is an operator delete. That pins down both the skipping and the path trimming for the free site.